Very tall vertical spans break the scaler. When a destination row covers more source rows than the 32-bit line can hold, the column sums overflow. Such large reduction ratios should come out exact, the same as small ones, so that a huge downscale stays correct.

Today gatherColumnsWide takes one 32-bit line that covers the whole span. For each column and channel it builds a 64-bit sum, adding long runs column by column beyond exactRun, and then divides right away. The divide uses the reciprocal when rowReciprocal is nonzero and otherwise divides by total times rowTotal. That is fine across the row. Down the column, though, the line itself has to hold the full vertical total. The old test helper largestRatioTheLinesHold shows this puts a cap on the ratio. My plan is to weigh a tall span in chunks of rows that each fit in 32 bits. Each chunk's line gets gathered into per-column 64-bit sums, and the divide happens once at the end.

So in this header I declare two halves. addColumnSumsWide accumulates with += into sums[4*i+c], and divideColumnSumsWide applies the same divide gatherColumnsWide uses. I keep gatherColumnsWide on the same two helpers they use, so the shared helpers stay exact. The caller has to zero sums before the first chunk, and the plan needs a sums buffer. Tests should cover spans of one chunk and one chunk more, including half-row offsets, and check the results against the reference.